The Modbus master exposes its serial port only through a `ComPort()` accessor. That accessor casts the link to the concrete port class and throws `std::logic_error` when the master runs on some other link. It ties callers and tests to the port's internals (parity struct, flow-control struct, Windows-style timeouts) just to see what line settings were applied or whether the link is open. I want the master's line state to be readable through the generic link it already holds, so callers never depend on the concrete serial port type. Tests for applied settings and disconnection should keep working without that cast.

Today `TModbusRTU` owns a `TLink` and defaults it to a `std::make_unique<TComPort>()`. It also offers `ComPort()`, which does a `dynamic_cast<TComPort *>` on the link and throws `std::logic_error` with "the Modbus master runs on no serial port" when that fails. The simulated-line tests lean on it. `OpenAppliesLineSettings` reads `P.Parity().Check`, `P.Parity().Bits`, `P.DataBits()`, `P.FlowControl().ControlRTS`/`ControlDTR` and `BaudRate()` to confirm `Open` pushed the `TPortParams` down. Several tests check `ComPort().Connected()` after `Close`, after a failed open of a missing device, and after a disconnect error. So the master header still has to include the port header, and anything that wants to inspect line state must know the link is concrete.

The cleaner route is to ask the link itself. `Link()` already returns a `TLink&`, and `Connected()` is part of that interface, so the connection checks become `M.Link().Connected()`. For the settings I'll read a flat `TLinkSettings` value from `Link().Settings()`, with `ParityCheck`, `Parity`, `DataBits`, `BaudRate`, `ControlRTS` and `ControlDTR` as plain fields. This beats keeping `ComPort()` and just hiding the cast. The cast is the coupling I want gone, and the master should build its default link through a factory (`MakeSerialLink()`) so it no longer names `TComPort`. Its header can then include `serial/LineTypes.h` instead of `serial/ComPort.h`. Dropping `ComPort()` outright is fine, and every caller has to move to `Link()`, including the unplug test that checks both a link and a master.

One subtlety is in the plain-open check. The old test asserted `EXPECT_FALSE(Parity().Check)`. Now I'm comparing a settings field, so I'll write `EXPECT_NE(..., true)` to state the same thing as "not checked" without assuming the field's exact type. For the reopen case, `Settings().BaudRate` has to reflect the newly applied `br9600`. That means `Settings()` must report what the last `Open` applied, not a value cached at construction. The missing-device case must still leave `Connected()` false on the link after `Open` fails.

The tests should pin down a few things. `Open` applies parity even with checking on, data bits eight, RTS toggle and DTR enable. The timeout is kept. A second master opened with plain params leaves parity unchecked. A reopen at a new baud is visible through the link. `Close`, a failed open, and a port disconnect all leave `Link().Connected()` false. None of this may need the concrete port type.